The picture sniffer recognises only BMP, JPEG, ICO, CUR, GIF, PCX, PNG and TIFF by their first bytes. WebP, AVIF and SVG files, which are now common, come back as no format at all, so they cannot be turned into icons. It should recognise these three by their content and not by the file name. It must also not mistake similar files for them: a WAVE file is RIFF, HEIF and MP4 also start with an ftyp box, and XML or HTML may contain an svg tag. The open dialog's filter and the welcome text should list the new formats too.

Today `PictureFormat` stops at Tiff, and `sniffPicture` only knows formats with a fixed magic at offset zero. The existing test proves this with short cases, for example that a 5-byte BMP or GIF header is not enough. The three new formats are different. Each needs a small amount of structure read, not one prefix compared, and that is why they are missing now. I add `Webp`, `Avif` and `Svg` to the enum. The sniffer, `pictureFormatName` and the format table that `pictureFormats()` reports probably need matching entries, so I have to check each of them.

WebP is a RIFF container. "RIFF" at the start, then a four-byte size, then the form type "WEBP". The size field must be ignored, so a header with 0xFFFFFFFF there still counts. A RIFF WAVE must not count, and neither must a head cut off before all four bytes of the form type. AVIF is an ISO base media file. The first box must be `ftyp`, and its major brand `avif` or `avis`, or `avif` among its compatible brands, is what counts. Searching the buffer for "avif" would be the easy approach. It is wrong in two ways: the brand can sit in a box of another type, and it can sit past the declared size of the ftyp box. So the sniffer must honour the box size and the box type. HEIF (`heic`) and plain MP4 (`isom`) must stay None.

SVG has no magic at all. I treat a file as SVG only when its root element is exactly `svg`. Before that I allow a UTF-8 BOM, whitespace, an XML declaration, comments, and a DOCTYPE whose internal subset can hold a quoted `>`. Searching for "<svg" anywhere would accept XHTML that embeds an SVG and any text that mentions the tag. The name must also end there, so `<svgz>` is not SVG. A comment that never closes leaves no root to find, so it must give None and must not run past the buffer. A bare `<svg>` with no attributes and leading spaces still counts.

The tests need byte strings that contain NULs, so I write a `textBytes` helper. It takes a char array by reference and drops only the terminating NUL. In one case I split the literal after `\x10`, because otherwise the `f` of "ftyp" would be read as part of the hex escape. An `ftyp(major, compatible)` helper builds a correct box: a size, "ftyp", the major brand, a four-byte zero minor version, and the compatible brands. This keeps the AVIF cases readable, and the two negative cases are written by hand so that their sizes and types are deliberately wrong. The cases use the same `SniffCase` table and the same comparison by `pictureFormatName` as the existing test.

Around the sniffer, several user-facing texts list the formats: the Chinese welcome text, the open dialog's `kPictureFilter`, and the manual page. The format-facts test checks each of these lists against the table. So I add `*.webp`, `*.avif` and `*.svg` to its pattern map and raise its lower bound on `pictureFormats().size()` from 8 to 11. Whether the decoders can actually turn these files into pictures is a separate question, and I still need to check it.